On a screen that is not at small-font (100%) scaling, the start form warns users to switch to small fonts and rerun the program. The windows fit any scale, so this message misleads people into changing settings and restarting. It should stay advisory and say the program can be used as it is.

In FormCreate, I multiply the screen's logicalDotsPerInchX by its devicePixelRatio, round the result, and pass it to IsNormalFontSize. When that check fails, a warning box asks the user to switch to small fonts and run the program again. The comment just above already says the windows fit any scale and that the check only advises. The text contradicts that. It reads like an instruction to change settings and restart.

I keep the check, the icon and the Ok button, and change only the wording. The message still recommends small fonts, now spelled out as 100% scaling, and says every window displays fully under the current setting, so the user can carry on. Dropping the dialog entirely is the other choice, but a gentle recommendation still has value. The screen mode and the resize after it stay the same. I'm rewording the missing-Qt-Quick startup message in the same spirit. Any test should pin the exact new string and confirm that a non-normal DPI still shows one warning without blocking startup.